On the listings update panel, entering the panel always offers the update check, even when a check has already listed channels that are waiting to be downloaded. The user then has to check again. The panel should show the button that actually applies: the download after a check that listed channels, and the update check otherwise. The channel list also needs a single control that marks or clears every channel at once, rather than ticking each one by hand.

Today Enter() always readies the update check. The panel has three stacked buttons (FlatSpeedButton19, 20 and 27), and nothing remembers that a check has already listed offers through ListOffers. So re-entering the panel hides a pending download. I'll keep a downloadReady_ flag that is set when a check lists channels, and have Enter() show either the download or the check from it. I'll also add ShowOnly(button), so that exactly one of the three buttons is visible at a time, with null meaning none are shown, for example while a step is running. Rather than scattering setVisible calls across each click handler, each step will go through BeginStep(own) and EndStep(inForce). A stepRunning_ flag guards against entering a step while one is still in flight. EnableDownloadControls probably needs to agree with it.

For the channel list I'll add a CheckBoxMarkAll above CheckListBox2. UpdateMarkAll keeps its state in step with the individual items, and it probably goes partial when only some items are checked. Toggling it must not loop back through the item-change handler. UpdateStatusName is split out to centralise status text.

Edge cases: a check that lists zero channels should leave downloadReady_ false. A failed or finished download should clear it. Tests should pin down the button shown on Enter() in each state, and that mark-all checks and clears every item.